When a fan's table row hits a failed read, nothing of the row is printed: the fan's name and the values already read are lost, and only the error appears. Slots already keep their name and the cells read so far and then end the line. Fans, power supplies, temperature sensors and alarms should behave the same way. Any notice from the fan's identify query should still appear on its own line, above the row.

Right now `Fan::showTableRow` reads status, identify, speed step and RPM into locals, then prints the whole SES row in one statement. If any of those reads throws, the exception escapes before anything is printed, so the fan's name vanishes. Identify is read early on purpose, because its query can print a notice, and that notice must not land in the middle of a row. `Slot::showTableRow` solves the same problem by hand: it prints each cell with a flush as soon as it is read, and uses a try/catch that ends the line and rethrows. I don't want to copy that try/catch into every element. Instead I'm adding a small scoped `ElementRow` for all element types. Its constructor prints the name cell, each `cell` call pads and flushes one value, and its destructor ends the line. That line end also happens during stack unwinding, so a failed read always leaves a terminated partial row.

For fans, I call `getIdentifyText` before the row object exists, so a notice stays on its own line. After that, each value is printed right after it is read. The state cell depends on both status and step, so the step is read before state is printed, even though the step cell comes after it. Unknown RPM prints "N/A"; otherwise the int overload pads the number. The SAF-TE branch shrinks to name and status. The other element types are converted the same way. A test should pin down three things. First, a fan whose speed step read fails prints its name and status, then a line end, then the error. Second, an identify notice appears above the row. Third, the column widths are unchanged.